Adding points to a chart series out of X order is slow: each such point is inserted into the middle of the sorted list, so feeding a large data set in reverse or random order takes quadratic time. Adding n points in any order should cost about n log n. Series must still come out sorted by X, with equal X values kept in the order they were added. This must hold even when points are read or drawn between batches of additions.

Right now TChartSeries::AddXY keeps m_points sorted at every step. It appends when x is not less than the last X. Otherwise it finds the spot with upper_bound and inserts there, which shifts the whole tail, so out-of-order input is O(n) per point. A NaN X is also a hazard. The old code appends it, but it then sits in a range that upper_bound and later inserts assume is ordered by plain less-than, and NaN breaks that. I will instead append every point as it arrives and sort only when the points are next needed. A counter, m_ordered, records how long the sorted prefix is. When Points() is called with unsorted tail points, I stable_sort the tail and inplace_merge it into the prefix. Both steps are stable, and the merge puts prefix elements first when X values tie, so equal X keeps arrival order even across reads. I keep the cheap path: if the series was fully ordered and the new point is not before the last one, the prefix just grows.

For the comparison I use an xBefore helper that places NaN after every number, which keeps the ordering strict weak. Because Points() now mutates, m_points and m_ordered become mutable and private. XValue and YValue must go through Points(). Clear must reset m_ordered. TChart is a friend, and I still need to check that its drawing code reads Points() rather than m_points directly. The test should add a batch, read it, render, add more out of order with equal X values, and then check the order through Points(), XValue/YValue and Count.